Tests that change process-wide settings (the code page, clock, format settings, text metrics, exception handler) reset them by hand in TearDown or at the end of the test body. They put back a hard-coded value or skip the reset entirely when an assertion fails early. Later tests can then inherit the wrong state. Each test should restore whatever state it found, on every exit path.

In CodeConverterTest, Configure calls SetProcessCodePage with the requested system code page. TearDown resets it to CP_GBK and then calls test::VclTest::TearDown. That assumes CP_GBK is always the right starting state, and it ties correct restoration to the override being kept in step with the base class. The same pattern appears across the suite: clock, format settings, text metrics and Application->OnException are set and then restored by a trailing statement, which is skipped when an ASSERT returns early.

I'll replace the override with a scoped guard member, test::ScopedProcessCodePage codePage_. It saves the current code page when the fixture is built and restores it on destruction. Configure then calls codePage_.Set(systemCodePage), and the whole TearDown override goes away. I'll include support/ProcessState.h. Because members are destroyed after TearDown, the code page should be restored after the base teardown rather than before it. That ordering probably doesn't matter, but it's worth a check. The other fixtures and one-off tests get the matching guards. A test should confirm that the code page after a fixture equals the one before it, whatever that was.